The split bar only learns about its frame when create() is called, and it takes the frame as a trailing argument. The bar's tie to its frame should be fixed from the moment the bar exists, not handed over late as a create() detail. That makes it clear, where the bar is declared, whether it has limits and a device reset or stands free.

Today SplitBar is default-constructed with frame_ set to nullptr, and create(parent, x, id, frame) stores the frame along with the parent and id. MainWindow holds splitBar_ as a member and passes this when it calls create in startUp. The frame is really part of the bar's identity, not of window creation, so I'll move it into an explicit constructor that defaults to nullptr. The header comment on what a missing frame means moves to that constructor. I'm keeping the default instead of making the frame mandatory, because a bar without limits or reset is still meant to work.

MainWindow then initializes splitBar_(this) in its member-init list. Passing this early only stores the pointer, so this is probably fine as long as the bar does not call into the frame before startUp. The member order matters: splitBar_ comes before userInterface_ in the init list, and that list should follow declaration order to avoid reorder warnings. The tests change to build the bar with &limits and call the three-argument create. They should still pin down the class-per-id rule, the limits clamp and the single device reset after a drag.